The CRC-32 pair benchmark reports a speedup against zlib's crc32, but our checksum is libdeflate's. The ratio therefore compares two libraries, not code we wrote, and nothing in the output says so. The two checksums are also only compared after timing. The pair should name its anchor, state that it is a choice of library, and refuse to report a ratio when the checksums disagree.

Today PairCrc32 calls benchpair::Run with our Crc32Update on one side and zlib's crc32 on the other. Only after the timing loop does it check that ours equals zlib's register with the two inversions undone, and call SkipWithError on a mismatch. The counters are already written by then, and the result carries no label saying what the anchor is. The header comment says only "against zlib's crc32". A reader would take the speedup as a measure of our own code, when it really compares libdeflate with zlib.

The shared pair-timing header is gaining RunChecked. It labels the anchor, calls each side once, and asks a predicate whether their outputs agree before it times anything. On disagreement it skips with an error and drains the state loop, so no ratio is produced. I'll switch to it and move the inversion check into the predicate, keeping its comment. The label and the file comment will say outright that ours is libdeflate's, a choice of library.

SetBytesProcessed stays after the call. On the error path, iterations() is whatever the drained loop counted.

A test should pin down two things: a genuine mismatch yields the error and no speedup counter, and the label reads "anchor: zlib's crc32…".